The grep command is slow and memory-hungry on big inputs. Every match goes through a conversion of the whole line to text and back before it is escaped. All output for a file is also held in memory until that file is finished, so a file with many matches can pile up a very large buffer. The output should stay byte-for-byte the same as today, but matches should be written faster and with bounded memory.

Right now runGrep builds each output line by joining the file name, the line number and tools::lineText(m.text) into one QString. It runs escaped() over the whole thing, converts the result back to bytes and appends it to `out`. `out` is written to stdout only once findInFile returns for that file. So every match costs a decode and re-encode, and a file with many hits keeps everything in memory. The name prefix is also re-escaped for every match, though it never changes within a file. I escape the prefix once per file and append the number with QByteArray::number. For the line itself, when the bytes are already valid UTF-8, I skip the text round trip and scan the bytes directly. Runs with no tab, CR, LF or backslash get copied whole, and those four get their two-character escapes. Any line that is not valid UTF-8 still goes through escaped(tools::lineText(...)), so its handling does not change.

The main risk is drift from escaped(). My byte escaper has to produce exactly what escaped() produces for valid UTF-8, and I still need to check that escaped() touches only those four characters. The same goes for lineText on valid input: it should not alter any bytes. The name, '[' and digits come out as before. To cap memory, I flush once `out` passes 1 MiB inside the callback. Tests should compare output with tabs, backslashes and CR in lines, invalid UTF-8 lines, names that need escaping, and a file big enough to trigger the mid-file flush.